Every replacement pass that changes the text builds its whole result in a second buffer about the size of the text, plus room for growth, and then the caller swaps the two buffers. The untouched text before the first match is copied across too. For large texts this doubles peak memory and adds a full copy, even when the replacement is shorter than or equal to the search text, so the result can never be longer than the input. In that case the result should be produced within the text's own storage. The output and the gauge, guard and collapse behaviour must stay the same.

Today `GuardedReplacer::Pass` takes the input as a `string_view` and appends everything to `out_`, the shared second buffer. In `materialize` it reserves `in_.size() + in_.size() / 8 + 64`, copies the frozen prefix with `out_.assign(in_.data(), frozenSize)`, and from then on every append goes to `out_`. `run()` returns true when the text changed, and the caller swaps `out_` with the text. That is the right model when the replacement is longer than the search text. When it is not longer, the text can only shrink. At every moment the result, plus `pending_`, plus the unread input from `ip_` fits within the original length. So the write position never passes the first unread byte, and the front of the text itself can serve as the output.

I want a small sink that hides where bytes go. I'll call it `Output`. It has two modes. In separate mode it appends to `out_`. In place it writes into `text.data()` at its own size, and it starts at `frozenSize` with no copy, because those bytes are already where they belong. Appending in place uses `memmove`, since the source is often the unread tail of the same storage and may overlap the destination. When the source pointer already equals the write position, as it does for unread input that has not been shifted yet, the copy is skipped. Bytes from `pending_` and `window_` live in their own buffers, so those copies are plain moves from elsewhere. All the places that used `out_` directly now go through this sink: `run`, `replace`, `matchInPending`, `matchInInput`, `collapseRun` and `currentLength`. That includes the guard calls, which need `output_.view()` as the frozen text. In place, that view ends at or before the current match, so it never overlaps the unread part passed beside it.

I could instead make everything in-place and grow the string when needed. But a longer replacement would overtake unread input, and I'd have to shift the tail each time. The two-buffer path stays for that case, chosen once in `materialize` by comparing `replacement_.size()` with `search_.size()`. In the separate path I now clear `out_` before `reserve`, so an old result is not copied during reallocation. The unconditional `out_.clear()` in the constructor goes away because the in-place path never touches `out_`.

For the caller, the pass now needs a mutable `std::string& text`. `run()` changes meaning. It returns true only when the result sits in the second buffer and must be swapped. After an in-place pass it resizes the text to the output size and returns false. The call sites that construct `Pass` and act on its return value need a look. If anything used the return value as "text changed", for example for events or a change flag, it needs another source now, because an in-place change also returns false.

The edge cases are these. A replacement of equal length must leave the size unchanged. An empty replacement shrinks the most. A match at offset 0 means a frozen size of 0. A match at the very end leaves an empty tail. Protected matches must be copied through unchanged in place. Collapsing runs where the replacement is a prefix of the search text must still work, because that path writes `pending_` into the text while `ip_` advances. A text with no match must stay untouched.

Tests should compare in-place results against the old two-buffer results for shorter, equal and longer replacements. They should cover overlapping candidates, guard-protected spans, collapse runs and continue-after-replacement both ways. They should also check the final length and that consecutive passes reusing the buffers stay correct when one pass is in place and the next is separate.